When the monitor runs on a software receiver, the status line and the JSON output have no view of reception. Carrier-to-noise, frequency error and ADC overload are never shown. A receiver whose stream breaks goes unnoticed. Worse, when the carrier or the receiver is gone, the deviation, power and multipath values keep showing, and readings from noise would pass for measurements. Reception should be visible, measurement conditions should say NO-SIGNAL or LOW-CN, and values that are not real should be cleared.

Right now CMonitorValues::Take only copies analyser results and counts any WM_TRANSFER_ERROR or WM_ANALYSER_ERROR as a device error. It holds nothing about reception. The status line gets its condition word from the multipath status alone, so a lost carrier still shows the last deviation, power and multipath. Any results still on their way from blocks before the loss get taken as if they were measured. I'll keep the latest CReception (result code 14) in an optional member. I'll also keep the text of the receiver's "lost" notice in an optional string, and clear it on the "back" notice. Both notices arrive as WM_TRANSFER_ERROR with EXC_TAVIKCONTROL and a sub-id. The lost one still counts as a device error, and the back one does not.

HasSignal() means there is no lost receiver and there is either no reception at all (recordings) or a carrier is present. When the signal goes from present to absent, I reset the deviation, second peak, both powers and the multipath. While the signal stays absent I skip every result except the reception and RDS ones, because RDS decoding stands on its own. Conditions() puts all this in one place, so the status line and the JSON lines use the same word: NO-SIGNAL first, then LOW-CN, then the multipath status text, or "-". I don't derive this separately in each formatter. A test should walk the sequence good → low C/N → no carrier → late noise peak not taken → carrier back with empty values → receiver lost, and check that the status line, the JSON and the metrics agree.